When the player is started more than once in the same process, as the tests do, each start sets up the ending-signal machinery again. A new socket pair is opened every time. The crash handlers are also installed a second time, so they record themselves as the handler to pass on to. After that, a crash such as an abort probably loops instead of ending the process the way the signal would. Later starts should reuse the first start's setup, so no extra sockets are opened and a crash still ends the program by its signal.

Today ExitOnEndingSignals does everything on every call. It opens signalPipe with socketpair, installs the ending-signal handlers, ignores SIGPIPE, and saves the previous crash handlers into previousActions before installing OnCrashSignal. On a second call the sockets from the first call are not closed, so every start leaks a pair. The saved "previous" crash action also becomes OnCrashSignal itself. When OnCrashSignal hands the signal on and raises it again, it reaches itself rather than the default action. The process probably never dies by SIGABRT.

I will split the process-wide part into a function that runs once. A function-local static bool holds its result, so a failed socketpair still stops later starts. Each call keeps only the per-window part: a QSocketNotifier on signalPipe[0], owned by the new window, that reads the byte and calls ExitApp. Guarding the saves alone would still leak the sockets, and tearing handlers down at exit is more state to get right. The test should start three times, exiting each time, and check that the socket count in /proc/self/fd is the same after the third start as after the second. After a fourth start it should fork a child that raises SIGABRT and check that waitpid reports it was killed by SIGABRT.